The preset effect is not wired into the base tool controller. After a photo loads, no preset picture is prepared. Switching to the preset mode only changes the panel, and the picture is not refreshed to match. Opening a new photo while an edited preset picture is unsaved throws that work away without asking. Preset mode should behave like classic: it should show an up-to-date picture and offer to save pending edits before a new image replaces them.

Right now, `choosePresetModel` only calls `browseView->setPresetModel()`, so the view flips while the image stays whatever classic produced. `loadImage` goes straight to the progress frame and the open panel without checking for unsaved preset work. `loadImageSuccess` stops the spinner when the file held no picture and shows the browser panel, but never prepares the preset's first picture. To fix this I give the controller a `presetCtrl` pointer, which the menu wiring now sets alongside `IMEffectCtrl`. On switching to preset I call `presetCtrl->updatePresetImage()`. In `loadImage`, if `presetCtrl->isUpdatePresetImage` is set, I reuse the existing `askToSave()`: `kAlertOtherReturn` aborts the load, `kAlertDefaultReturn` saves to disk first, and any other answer just continues.

Doing `addBackgroundAndMask()` inline at the end of load success would make the classic result wait on preset work. Instead I schedule it with `scheduleOnce(0.5, ...)`, so the classic picture appears first and the preset picture is built afterwards. The lambda captures the `PresetControl` pointer rather than `this`, and it is null-checked before scheduling. Every use of `presetCtrl` needs a null guard, because it may not be wired. The preset controller reaches the browser panel and the sketch view through the `ModeQuery` and `ImageViewRefresh` interfaces those views now implement. Tests should pin down three things: cancel keeps the old image, default saves before opening, and the deferred preset build runs once per successful load.